Event handlers are called directly through the std::function member that holds them. If a handler frees the component that owns the event, the std::function is destroyed while it is still running. A common case is a form's OnClose or OnDeactivate deleting the form, or a button's OnClick freeing its parent. The result is undefined behaviour and crashes that are hard to track down. Handlers should be free to release their own sender or owner without corrupting the call that is dispatching them. This should hold for every event the forms library fires: form, application, control, timer, action, edit and picture/bitmap events.

Today every dispatch site calls the member directly, for example OnCloseQuery(this, canClose) in TForm::Close or OnActivate(this) in DispatchActivated. Some sites first check the member, and some are wrapped in SafeCall. The callable that runs is the std::function stored inside the component. If the handler deletes that component, the std::function's storage is freed while its operator() is still on the stack. Any captured state the handler reads afterwards is gone, and so is the state the std::function needs to return. Nothing in the dispatch code guards against this.

The fix that fits is one small template, Fire, in the forms namespace next to the event typedefs. It returns if the event is empty, copies the std::function into a local, and invokes the copy with forwarded arguments. Because the handler runs from the stack copy, freeing the owner leaves the running callable intact. Putting this in one helper beats hand-writing a copy at each site, because there are many sites across forms, controls, application, timer, action and graphics. A single helper also lets the empty-check that most sites repeat move into it. By-reference parameters such as canClose, action and key must still reach the handler as references so it can write them. Forwarding with std::forward keeps that, since lvalues bind as lvalue references.

In TForm I keep the outer `if (OnX)` guards where SafeCall is involved, so no SafeCall wrapper is set up for nothing. Inside the lambda I call Fire. Close and DispatchActivated drop their own checks because Fire already does the check. The code after the handler is the caller's job, such as Close reading action and then calling Hide, or TApplication::WindowActivated. The copy protects the handler itself, but that following code may still touch a freed this. Those paths probably still need a look.

A test should install a handler that deletes the owning object, say a TTimer whose OnTimer frees it or a control whose OnClick deletes it. It should run under a sanitizer and confirm the call finishes without a use-after-free. Separate tests should confirm that OnCloseQuery setting CanClose to false still cancels Close, and that KeyPress changes to key reach the caller.